The test that plants forbidden and allowed disk changes into a copied source tree runs the disk-change checker once for every case, writing and restoring a file around each run. That makes it slow, and it grows slower with every case added to the table. I want the checker to run once over a tree holding all the planted cases, while the test still shows, per case, that forbidden changes are reported at the right file, line and function, that allowed ones are not, and that nothing else is reported.

Today `planted` takes one file's text, one block of code and one `after` prefix. It puts the code after the "{" that follows the first line starting with that prefix. With an empty prefix, it puts the code at the end of the file inside a function always named `plantedChange`. It hands back the first planted line through a pointer. The test loops over `cases`, plants one case, runs `checkDiskChanges`, writes the original back, and then checks either that the run succeeded or that the output is exactly one line starting with the expected file and line.

The slowness comes from the process start per case. Running the checker once means every case must sit in the tree at the same time. Several cases share a file, so a file can get several plantings. Some go into named functions, and more than one may land at the same spot. Some go into functions of their own at the end. I will group cases by file and have `planted` take the whole list for that file, filling in each planting's line afterwards. Running once per file would still start several processes and leave the problem half solved.

Line numbers are the tricky part. Every insertion shifts whatever follows it. So I find each target row in the unmodified text first and stable-sort by that row. I then build the output in one pass, recording a planting's line as the output's current size plus one. Plantings aimed at the same row keep their table order. A missing function still trips the existing `EXPECT_LT`; such a planting ends up after the last row. The end-of-file functions can no longer all be called `plantedChange`, because duplicate definitions would confuse the checker's attribution. I number them `plantedChange1` and so on, and in the expected report I replace `plantedChange` with the name actually used.

With one run, success can no longer be judged from the exit status per case. I split the output into lines and filter by the "file:line:" prefix for each case. An allowed case must have no matching line. A forbidden case must have exactly one, and that line must start with the prefix, a space, the expected "X in Y" text and "changes the disk outside the gateway". Since at least one case is forbidden, the exit code must be 1. The old "only the planted change" check becomes a count: the number of reported lines must equal the number of forbidden cases, so that nothing unplanted shows up.

One table row moves from `app/ThemeLibrary.cpp` to `app/StartupLog.cpp`. That case is meant to show a file the table allows to change the disk anywhere. Probably ThemeLibrary.cpp no longer fits that role, or planting there now collides with other cases in the combined tree. Before relying on it, I need to confirm in the checker's table that StartupLog.cpp is listed as a whole file.

The test should pin down that each planted line number is correct after several insertions into the same file. It should also check that per-function allowances still hold when another planting in the same file is forbidden, and that the numbered own-function names show up in the report. I also add includes for `QMap`, `<algorithm>` and `<vector>`, since the grouping, the sort and the storage for the plantings need them.